When a table is read part-way through a game, a stock card may lie face up or a waste card face down. Playing a talon card past such cards gives a different layout from the play table, and taking the step back does not return every card the way up it lay. Both should match, so that search results and undo stay correct.

Today `make` handles a talon step by dealing cards one at a time with `moveCards(..., false)` from stock to waste. If the chosen card is below the waste top, it logs `kRedealCount`, bumps `redealsMade_`, and moves the upper waste cards back to the stock one by one, face down. That shortcut assumes the talon lies as clicks leave it: waste face up, stock face down. When a card lies the other way up, the result differs from what the play table makes. The shortcut only holds if every waste card from 0 to `step.from` is face up and every stock card is face down. If not, I will deal the whole stock onto the waste and call `redeal()`.

I also want a cheaper log entry for a run of dealt cards. I will add a `kShifted` op flag and `shiftTalon`/`shift` helpers, declared next to `moveCards`. The single op is used only where `rules_->talon` holds and each shifted card lies the other way up from how it lands, so undo is the reverse shift. Otherwise it falls back to single `moveCards` calls. `undo` needs a `kShifted` branch. The test should play each talon step on deals with a face-down waste card and a face-up stock top, compare the result with the play table, and check that undo restores the layout exactly.